CMap and CPtrList each carry their own copy of the same block-allocation logic. That logic allocates entries in fixed-size blocks, threads unused ones onto a free list, and drops every block when the container empties. The code is nearly identical in both places, so any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared piece of code to own this allocation behaviour for both containers. Observable behaviour must stay the same: the block-size argument, including the fallback for non-positive sizes; memory being released when a container empties; and POSITION stability.

Today CMap::NewAssoc handles an empty m_pFreeList by allocating a unique_ptr<Assoc[]> of m_nBlockSize entries. It links them onto the free list in reverse index order, stores the block in m_blocks, pops the head, and clears its next pointer. FreeAssoc resets key and value, pushes the entry back, and calls RemoveAll when the count reaches zero. RemoveAll clears m_blocks and nulls the free list. The constructor maps a non-positive blockSize to 10. CPtrList has the same fields (m_pNodeFree, m_blocks, m_nBlockSize) and the same loop in NewNode and FreeNode. The duplication is the whole problem.

I'll pull this into a small templated pool, BlockPool<T>, with Take, Give and Clear, and construct it from the block size. That means the blockSize > 0 ? blockSize : 10 guard now has to live inside the pool's constructor, or CMap(0) would break. I need to confirm that. I considered a base class shared by both containers, or a std::allocator-style wrapper, but the two containers only need an intrusive free list over their own node type. A member pool holding the free list and the blocks is the smallest fit. One detail: both the old CMap and the old CPtrList code chain free entries through the node's own next field. After this change CMap relies on the pool to clear next. Assoc's next should be nulled by the pool on Take, or set by the caller, and I'll check that the pool does this. CPtrList assigns prev and next explicitly in NewNode, so it's fine.

The order matters in FreeAssoc: Give the entry first, then call RemoveAll, which calls Clear, when the count hits zero. Clear has to drop both the blocks and the free list together. Tests should cover: a non-positive block size still working; growth past one block; remove-then-insert reusing slots; emptying the map and then inserting again; and the same checks for CPtrList through RemoveHead and RemoveTail.